The numeric input prompts (real and integer) mishandle two kinds of answers. A number too large to hold at all, such as a very long digit string for an integer field or an exponent far past what a real can hold, is rejected as "Invalid Input" when it is really out of range. The user should get the "Valid Data are: lo .. hi !" message instead. Also, when a rejected answer contains non-ASCII characters, the error message does not echo it exactly as the user typed it. The message should quote the user's own input faithfully.

Today InputReal and InputInteger seed a string with the offered value and pass it to AskText. AskText runs the dialog, gets the UTF-8 answer, converts it with WinToDos and truncates it to maxLength. The loop compares that code-page string with offered and, if it is not a valid number, hands the same converted string to InvalidMessage. Two things follow. The echoed text is a lossy code-page rendering, so anything outside the code page comes back mangled in "Invalid Input". And every parse failure lands in the invalid branch. That includes a number whose digits are fine but whose value overflows, because IsRealText and IsIntegerText only accept results where from_chars reports no error.

For the echo, I want the number prompts to work on the answer exactly as typed. I'll split AskText so that a lower-level AskTyped builds the TTextRequest with a given offered text and returns the raw answer. AskText keeps its job for the other callers by calling AskTyped and then doing the WinToDos conversion and truncation, so its behaviour should stay the same for them. The number prompts call AskTyped directly. Comparing the typed answer with offered still works, because RealStr and IntStr produce plain digits and signs that read the same in either form. InvalidMessage then quotes the typed text through NameText, which probably prepares it for display. That needs a look to be sure it does the right thing with UTF-8 input. The help-image caption fallback elsewhere gets the same NameText treatment for its file name.

For overflow, I'd rather not loosen IsRealText or IsIntegerText, since they define what counts as a valid number. Instead I'll add two checks that run before them. IsNumberBeyondRange parses the NumberText form as a long double and is true only when the whole text is consumed and from_chars reports result_out_of_range. IsWholeNumberBeyondInt32 parses as long long, again requiring full consumption. It is true when that parse overflows, or when it succeeds but falls outside the int32 limits from numeric_limits, which is why the limits header is needed. InputReal uses the first check and InputInteger uses both. Either check leads to RangeMessage with the prompt's own bounds, then continues the loop.

Some edge cases need care. Requiring the parse to reach the end keeps junk like "12abc" in the invalid branch rather than calling it a range problem. An empty text returns false from both checks. Something like "1e10" in an integer field fails the whole-number check because of the exponent and fits a long double, so IsIntegerText still decides it as before. from_chars may also report result_out_of_range for a vanishingly small real. That would now show the range message, which is arguably fine, but it is worth confirming on the library in use. Unlike the invalid branch, the range branch does not reset current to value. I'm leaving that as it is rather than guessing at a different rule.

Because AskTyped no longer truncates, the number prompts now see the full typed answer rather than one cut to 30 or 12 characters. The maxLength passed to the dialog should still limit what can be entered, but that is worth checking in the dialog host.

Tests should pin these down. An eleven-digit integer like 99999999999 gives "Valid Data are: lo .. hi !" and not "Invalid Input". An int64-overflowing digit string does the same. A real like 1e99999 gets the real range message. A non-ASCII garbage answer is echoed in "Invalid Input" exactly as typed. Plain junk such as "abc" still reports invalid, and accepting the unchanged offered value still returns without a message.